The bank manager's inbox lines about an overdrawn account read wrongly. His three overdrawn messages say "an overdraft of %1", but the sum filled in is the signed balance, so the manager is told he has an overdraft of a negative amount. These lines should name the positive sum he is overdrawn by. The other bank messages should keep showing his balance as it stands. The test of the manager's bank account within its limits needs to pin this down so the wording cannot drift back.

PostManagerState picks one code from the balance and m_PreviousSavings, then calls AddMessage with club.FormatMoney(balance) whatever the code is. The test TheManagersBankAccountWithinItsLimits checks the same thing: every inbox message with a code from 48 to 53 must carry FormatMoney(c.balance). The three overdrawn codes (48, 49 and 50) use text that says "an overdraft of %1", so a signed balance reads as a negative overdraft. The fix in PostManagerState negates the balance for those three codes only. The test has to stop expecting the raw balance everywhere.

Each case gets its own expected sum, which I'll call named, rather than having the test recompute the rule. Writing the sums out makes each expectation readable against its own row, and it keeps the test from simply copying the production logic. With a weekly wage of 1000, the overdrawn rows expect the positive figure: 8400 for the lowest limit, 6001 and 6000 around the middle limit, 2401 above the upper limit, and 2400 for freshly overdrawn. The "still overdrawn" row is the subtle one. Its balance is -100, but its code is 53, not an overdrawn line, so it keeps -100 as its sum. That row shows the negation depends on the message code and not on the sign of the balance. The credit rows keep 5, and the zero row keeps 0. The row below 8.4 weekly wages produces no message, so its named value is never checked. I give it 0 only so the row is complete.

A short comment over the struct should say why the expected sums differ from the balance. The same mismatch in wording also shows up in the Financial Director's loan message 121. That message should name the raised amount first, matching the board's box, and probably needs its own test.